Reading AMF0 builds every value it meets, and a small input can cost vastly more memory than its size. A strict array of a million nulls is one megabyte of file but becomes a million in-memory values. The reader should refuse values whose built cost is far out of proportion to their bytes. When such a value sits inside an onMetaData object, the object should not be lost or rebuilt. It should be carried through exactly as written. Its other properties should still be readable on demand, and it should be checked as strictly as a normal read.

Today the Parser's value() always builds a Value, recursing through objects, ECMA arrays and strict arrays. For a strict array it checks the count only against the bytes that remain, on the reasoning that every element takes at least one byte. That bounds how many elements a lying count can claim. It does not bound memory. A null costs one byte in the file, but as a Value it costs a hundred bytes or more, so an input of a few megabytes can cost hundreds. The byte bound is the wrong measure: cost per byte read is what matters.

My plan is to give the Parser a budget of memory it may build. The budget is a small multiple of the input size plus some fixed slack, held in kCostPerByte and kCostSlack. read() then fails cleanly once the budget is spent. On its own, that would throw away a whole onMetaData just because one property is odd, and a remuxer should not silently drop a file's metadata.

So the same grammar needs a second use: going over a value without building it. value() takes a Value* out, and when it is null it writes into a scratch value and keeps no text. This gives one reading of the grammar, not a second hand-written skipper that could drift from it. On top of that I add an EncodedObject. It reads an object or ECMA array at a position, walks each property to find where it ends, and records each key and its encoded span. It builds a value only when value(key) asks for one, and that build goes through the budgeted read. That is why value("many") is empty while value("width") still gives 640.

Some edge cases need care. Keys may repeat, so find() and value() take the first property with that name. eraseIf() shifts the indices, after which the later "width" becomes the one found. The object may start at a nonzero offset, which the test covers with a three-byte prefix. A walk that builds nothing must not be more lenient than one that does: the depth limit must be the same, truncation anywhere inside a value must be refused, and a top-level value that is not an object must be refused.

Other code changes with this. The metadata writer should carry the first input's properties through as encoded bytes, replacing them with ours where the names match and appending ours after. It also needs to know the exact output size in advance. The test builder gets helpers for hand-encoded metadata, null arrays and long strings, so that metadata-level tests can feed in these costly values.

The tests should pin down several things. read() refuses the million-null array. An ECMA array holding that array next to two "width" properties is kept with three entries and the right keys. The cheap value is built and the costly one is not. encoded(i) returns exactly the key and value bytes as written. Erasing the first entry shifts the entries down and changes which duplicate wins. Separately, every truncation of a full object with every type that cuts off more than its last three bytes is refused by EncodedObject::read exactly when plain read() refuses it. Nesting a thousand objects deep is refused, and so is a bare number.